When a password-changing command (passwd) runs while another program changes the same document's protection, the command goes on and applies its change anyway. That change was decided against a protection state that no longer exists. Instead, the command should stop with a clear message and leave the document unchanged.

Today beginWriting takes the write lock with beginWrite(Reload::IfUnchanged) and then reads the protection again. It only fails in certain cases. One is when the document became protected and no password was given. Another is when the cipher cannot be unlocked with the current password. runPasswd also checks whether protection was removed meanwhile when "remove" is asked. If another program set a new password, or changed the verifier, between opening and locking, a passwd run may still unlock with its current password, or pass the checks shown. It then rewrites protection it never saw. For a command that changes the protection itself, any change to it in the meantime should abort.

So I record the K_pwd value before locking and compare it after the reload. I fail when it differs, but only when the new `protection` flag is set. It defaults to false in the declaration, so the other callers keep their lenient behaviour. Only runPasswd passes true. Comparing the stored verifier string, rather than just isProtected(), also catches a password swapped for another. A test should pin down two things. Changing the verifier between open and lock makes passwd fail with "another program changed the document's protection meanwhile; nothing was changed" and leaves the file untouched. An unchanged verifier still succeeds.